Closing the window or pressing Ctrl+Q while a blocking splash screen runs is dropped when its polled input ends, so the game doesn't quit. A quit request made during the splash should end it at once and stay in place for the game to act on. Tests need to simulate this input.

The test renderer PressAtPresent counts presents and, when the count reaches its single when_, posts one hard-coded MouseDown with data 1. That is enough to check that a click skips the splash. It cannot stage a close-box event, or a Control press on one frame followed by a Q several frames later, which is the case that proves Control alone does not skip the splash. I am replacing when_ with a schedule of frame-and-events pairs. The constructor keeps the default mouse press, so pressAtFrame(n) still works, and a chainable At adds later entries. present() posts every event whose frame equals the new count.

Tests also need to confirm that the splash stopped on the right frame, so I am exposing the count as presents(). Using a vector of pairs avoids a map and leaves room for two entries on the same frame. The header now needs utility, vector and platform/Events.h. The splash test should check that DoSplash returns -1 on frame 3 or frame 6, that TerminatedEvent is set, and that polled input is released.